Saving an image to a path that is a FIFO can hang forever. The save opens the pipe for writing, and that open waits until some process reads from it. Nothing useful lives at a FIFO or socket anyway. Such a save should fail straight away with a clear reason and must never block. Devices such as /dev/null should still be written in place.

Right now SafeFileWriter::Open stats the target and refuses directories. Every other non-regular node goes to OpenInPlace, which opens it with O_WRONLY | O_TRUNC. For a FIFO with no reader, that open blocks. So I'll make Open dispatch explicitly. Regular files take the temporary route, directories keep their EISDIR failure, character and block devices go in place, and everything else fails as NotAFileOrDevice with errno 0.

The stat and the open can race: something could put a FIFO where the device was. To cover that, OpenInPlace should open with O_NONBLOCK, fstat the descriptor, refuse anything that isn't a device, and only then clear O_NONBLOCK so device writes block as usual. I'll also drop O_TRUNC, because devices ignore it and it would empty a regular file that had been swapped in before we refuse it.

An errno of 0 has no strerror text, so OpenError needs its own message, "neither a regular file nor a device". The NothingToSync comment should stop mentioning FIFOs, and the class comment should describe the new rule.

The test creates a FIFO and holds a non-blocking reader open, so a wrong open writes into the pipe instead of hanging. It should check the cause, the zero errno, the exact reason text, that no bytes reach the reader, that the FIFO still exists, and that no temporaries are left behind.